The sample editor's all-effects presets have no tests. That matters because this feature stores a whole studio setup in one of 21 slots and writes the collection to disk. Nothing checks what a preset actually restores or what an empty slot does. Nothing checks that slots outside 0 to 20 are ignored. Nothing checks that an editor which was never set up leaves the existing presets file alone. I want tests that fix this behaviour in place, so a later change cannot silently corrupt a user's saved presets or restore the controls wrongly.

The sample editor screen tests already drive the studio through the skin's scrollers, states and combo boxes, and through `Send` for button presses. Recent tests cover the EQ preset table. The all-effects presets go through `ReadAllFXPreset` and `WriteAllFXPreset`, which read and write `allFXBank`, and through `SaveAllFXPresets` and `LoadAllFXPresets` for persistence. None of these has a test yet. To index the bank I need the `fxbank::At(preset, field)` helper and the `fxbank::Bank` type, so the test file needs the bank header. The persistence test needs the file helpers from test support. Both probably already exist, but I still need to check that their paths and signatures match.

The first test covers three cases. The empty slot: I set `eListIndex` to 7 and the echo time scroller to 321, then read an untouched preset. Only the lists should move back to their first entries. The scroller must stay at 321. The echo combo box should be set silently to index 0, and I check that by looking for the exact `ComboBox2_SetSelectedIndexSilent` log line. The round trip: I put the controls in a known state, with echo on, `eListIndex` at 12 and the echo type button "VIER" pressed. I write preset 13 and assert two fields directly: field 9 holds "321" and field 35 holds "12". Then I move every control away and read the preset back. That restores the scroller, `echoType` 3, the list index and the active state. I pin the raw field positions on purpose. The stored layout is what ends up in the file, and if someone reorders the fields, old banks would load into the wrong controls.

The bounds: writing 21 or -1 must leave the bank identical. I compare it against a copy, which assumes `fxbank::Bank` supports equality. Reading 21 must produce no skin traffic at all, so I clear the log first and expect it to stay empty. The neighbour values 20 and 0 are not exercised; they appear only in the "0 to 20" comment. I leave them out because 13 already shows that the read and write paths work.

The second test is about persistence. I point `UniMatrix::appPath` at the rig's temporary folder, store a value with the `$%$` separator in preset 1, save, check that the file exists, wipe the bank, then load and get the value back. Keeping the separator in the value checks that it survives the round trip. Then I build a fresh `zv_SampleEditor` that was never set up, seed the file with "kept", and call save. The file must still read "kept". This is the case I care about most: an editor torn down before setup must not overwrite a user's presets with an empty bank.

The tests assume the fixture's `Studio()` has gone through setup, so that saving is allowed. If the implementation guards the save on some other flag, the first half of that test will show it. I also rely on `rig.dir` giving each test its own folder, so the files do not leak between tests.